The GUI container starts a function but can never show a page. Adding a standard page always reports failure. The layout, the enabling and the selected-page display see no page or extension-panel sites. The minimum page size stays at zero, and nothing can remove a page again. The context binding is also buried inside the function start, so it cannot be driven or checked on its own.

The container should host pages properly:
- Standard pages by ProgID, with an empty ProgID meaning the standard page, each with a titled tab.
- Extension panels started through the SDK manager.
- Removal of pages.
- Message boxes when a control cannot be made.

Tests should be able to exercise all of this directly.

Today `ctrlGUIContainer` has a private `AddControl` stub that returns false. `PageSites`, `SdkPanelSites`, `PageSite` and `SdkPanelSite` return empty results or null. `m_lMinPageWidth` and `m_lMinPageHeight` are never anything but zero. As a result, `PlacePages`, `ShowSelectedPage` and the minimum size in `LayOut` all act on nothing. `StartFunction` builds `clsPOConnect` inline and keeps the context it returns, so there is no way to bind a context without running the whole function start. The header comment lists page hosting among the shells, and it needs updating once the hosting exists.

I want the page bookkeeping in its own type, `hostpanels::CContainerPages`, held as `m_pages`. Keeping a pair of vectors plus two minimum-size integers in the control would grow the class further. A separate type can own the standard pages, the panels, lookup by key and the minimum page width and height. The layout code can then ask `m_pages` directly, and the stub site accessors and the two minimum-size members go away. `FaceOf` moves next to it in the host-panel namespace so the function start and the hosting share one helper.

The hosting members become public: `AddControl`, `AddSDKControl`, `RemoveControl` and `Pages()`, plus `BindContext` and a `POConnect()` accessor that is null before binding. This lets tests drive them without a full function start. I move the binding out of `StartFunction` into `BindContext`, and it raises the binding's failure instead of hiding it.

The name `StartPage` is wanted for the step that initializes a single page through its `IDDGUI` and `IGUICtrl` faces, so the function-start routine becomes `StartFunctionPage`. I also make the tab-strip accessor private and rename it `Tabs()`, since nothing outside should reach the strip directly. Helpers go alongside it:
- `TabOf` returns 35601 when no tab has the key.
- `RemoveTab` removes a tab by key.
- `ShowControlError` reports an automation error with advice.
- `PageFaces` lists each page's `IDDGUI` in page order and skips pages without one.

I move `mPOConnect` ahead of `m_oContext`. Members are destroyed in reverse declaration order, so the context, and `m_pages` before it, are released while the `clsPOConnect` still exists. That is probably the right teardown order, but it needs a check against how `clsPOConnect` expects to be released.

Failure handling has three distinct cases that must stay separate:
- A control that cannot be created is reported in a message box, and `AddControl` answers false.
- A page that is created but does not start is removed again silently.
- Anything in between, such as a page lacking `IDDGUI` or `IGUICtrl`, is raised with the page left in place.

`RemoveControl` must drop the tab and title even if the disconnect fails. `AddSDKControl` returns its module on success, and otherwise shows a message box and returns false.

Tests should register the container's classes through a small test registration rather than the full host-panel, plot-widget and asynchronizer modules. They can use a recording DTM, and the message-box recorder already installed in `SetUp` catches the reports. They should pin down:
- The tab caption and key after a successful add.
- The message box on an unknown ProgID.
- The silent removal when a page refuses to start.
- The raised error with the page kept.
- Tab removal despite a failing disconnect.
- That the minimum outer size follows the pages' minimums.
- That `POConnect()` is null until `BindContext` runs.